Today a song's length is only known after a blocking measurement. On a long MP3 that can mean a pass through the whole file, and it runs on whatever thread first asks. When that thread is the GUI thread during a load, the interface stalls. The waveform build also measures the length a second time, in a helper that cannot be stopped, so a cancelled build still pays for it. The length should be measured once per movie, off the GUI thread, and shared by everyone who asks. The GUI should never wait for it, and anyone who no longer wants the answer should be able to drop the request promptly.

Right now FfmpegMovie::DurationMBS takes the movie's mutex and calls DurationLocked. That runs ffmpeg::MeasureSoundDuration on the calling thread and caches the result in duration_. The same mutex guards the span reader, so a caller of SoundRawDataMBS can sit behind a slow measurement. On the waveform side, the build starts a std::async task at lowered priority that calls DurationMBS on the movie it opened. That movie is probably not the loaded song's movie, so the work is done twice, and once the async has started it cannot be cancelled. If the load calls DurationMBS on the GUI thread, it blocks for as long as the measurement takes.

I want one measurement per movie, running on its own thread and owned by the movie. I'll put it in a small class, LengthMeasurement, that holds the path, a mutex, a condition variable, the optional result, a started_ flag, an atomic cancelled_ flag and the worker thread. It offers four ways in. Start launches the worker if it has not started. Known is for the GUI thread: it never waits beyond a header read. It first tries ffmpeg::QuickSoundDuration, which reads only the header and the last seconds, and takes that figure as the result when it holds. Otherwise it starts the worker and returns nothing. Wait starts the worker if needed and then waits on the condition variable in 5 ms slices, asking the caller's stillWanted between slices so a cancelled waveform build can walk away. Measured returns the result only if it already exists, without starting anything.

I'll do the quick read in Known without holding the mutex, so a slow disk doesn't block Wait or Measured. That means re-checking result_ and started_ after taking the lock again, because another caller may have started or finished in between. When the quick figure holds, I set started_ as well as result_, so no worker is ever launched. The destructor sets cancelled_ and joins the thread. MeasureSoundDuration now takes a stillWanted predicate that is checked between packets, so tearing down a movie ends quickly. A cancelled or failed measurement stores 0.0. Since the object is being destroyed when that happens, nobody reads the value afterwards, and a file that cannot be read genuinely has no sound. I declare length_ last among the members so it is destroyed first, joining the worker before the other members go away.

SoundRawDataMBS used to check start against duration_ under the lock. It will call length_.Measured() before taking the span mutex instead, which keeps the "nothing at or past the end" rule once the length is known and never triggers a measurement from the reading path. The plain DurationMBS becomes Wait with no predicate, still returning 0.0 for an unknown length.

The Movie interface gains the cancellable DurationMBS overload, KnownDurationMBS and StartDurationMBS, with defaults so other implementations keep working. The waveform build picks the loaded song's movie when the paths match, so the measurement is shared. It starts the measurement, fetches the length lazily through stillWanted, and reports Cancelled when either the magnitudes or the length come back empty. That retires the std::async, the future and the priority include. On the measurement side, summing packet durations replaces decoding where the packets carry durations, which is what makes the worker cheap enough.

The tests should pin down that the samples summed from packet durations match the samples decoded, exactly, across MP3 with and without a frame-count header, mono MP3 at 22050, MP2, raw AAC, Opus, Vorbis, FLAC and WAV. They should also check that a measurement whose stillWanted turns false returns nothing promptly, and that destroying a movie mid-measurement joins without hanging.